The file-verification test is hard to read and extend. The bytes written to disk are listed in one place and what the manifest describes is in another table, and the tampered file is made by flipping a bit in code. A reader has to cross-reference two lists to see why a row expects "安装包校验失败" rather than "安装包大小无效". Each row should say plainly what is on disk and what the manifest claims, so the size-before-content rule can be seen at a glance. The check-order table also carries two mixed-fault rows that I want to drop as part of this tidy-up.

Today ShapeAndSizeAreJudgedBeforeTheContent builds its files in two steps. A loop over pairs writes good.dmg, big.dmg, one.dmg, changed.dmg and longer.dmg. The folder, the symlink to good.dmg and the fifo are made separately. A second table then gives each name the content the manifest should describe. For changed.dmg the on-disk bytes come from copying content and flipping one bit at index 3, and the table gives the original content as described. That is correct, but the reason for the checksum failure only shows up once you line up both lists, and the bit flip hides what the file actually holds.

I want each row to carry three strings: onDisk, described and expected. The loop writes onDisk to the named file when it is non-empty, and builds the Package's sizeBytes and sha256 from described. The tampered file then becomes a literal, "disk image bytez". It has the same length as "disk image bytes" but differs in content, so the size passes and the hash fails. The longer file is content plus "!", one byte over the described size, which must give "安装包大小无效" before any hashing. Writing inside the case loop keeps everything about a row in that row. I prefer it to keeping the pre-written list, which is exactly the duplication I'm removing.

An empty onDisk string means "write nothing". That fits folder.dmg, link.dmg, fifo.dmg and missing.dmg, whose shapes are still set up before the loop or deliberately absent. The symlink is created before good.dmg is written, so it dangles briefly. The good.dmg row comes first, so the target exists before link.dmg is checked. Either way the expected outcome for the link is the size/shape refusal, not a read of the target. The one quirk of this scheme is that an empty file can't be written through onDisk. No row needs that, but it's worth knowing.

The big buffer stays at 2^21 + 7 bytes with a varying pattern, so hashing still crosses a read-buffer boundary. The comment above it mentions a single byte, which now belongs to the one.dmg row rather than to the buffer, so I'll reword it. The new wording will say the buffer goes past one read buffer and that its bytes differ across it.

In PolicyThenVersionsThenSystemThenAddress I'm dropping two combined rows. One is channel "beta" together with minInstallerVersion "9.0.0", expecting the policy message. The other is an http package URL together with minOS "99.0", expecting "当前系统不支持此版本". The rest of the table stays one-fault-per-row as far as these lines go. Before settling on this, I still need to check whether the remaining rows pin the policy-before-versions and system-before-address order the test name promises. Without these two rows, that order may not be covered. If the remaining rows don't cover it, I'd keep at least one of them rather than quietly lose the check.

The test should fix the same outcomes per name as before, now readable from each row alone. good, big and one give "ok". A same-size content change gives the checksum message, and a size mismatch gives the size message regardless of content. A folder, symlink or fifo gives the size message. A missing file gives the read-failure message naming its path. Nothing outside the tests should need to change for this.